The upright hydrostatics table computed with the exact integration rule should give, at a given height, the same figures as the curves-of-forms record at the equal draught. Today the two commands reach those numbers by separate routes, and nothing checks that they agree. A user comparing the upright table against the hydrostatics record for the same hull should see the same volume, centres of buoyancy, waterplane area, waterline length and breadth, wetted area and metacentric radii, allowing only for each output's printed rounding. Any disagreement means one of the two is wrong.

The exact rule's running sums and everything derived from them (centres, waterplane moments, waterline extents, metacentric radii) currently live together in CExactProperties. The upright-table path and the hydrostatics record probably each build their output from that in their own way. I want a single property record that both commands fill: a sums-only CExactSums, and a CHydroProperties that ImmersedProperties fills for a chosen CHydroMethod. MetacentricRadii then takes the draught, heel and trim like the centre accessors already do. The alternative, keeping the two derivations and cross-checking them numerically, leaves the duplication in place. The existing exact-rule tests switch to CHydroProperties and pass kExact. I am also moving weights to tonnes, which touches the centre-of-gravity, submerged-trim and tank load-weight expectations.

The test should show agreement end to end, through the command-line output. The Wigley sample's keel lies at z = 0, so running upright with --zmin 4 --zmax 5 --dz 1 --rule exact makes the first data row the height 4. That row is compared with hydrostatics --draughts 4. Both outputs are tab-separated after a header line, so line 1 of each is the row I want. The column mapping matters: V, XB against LCB, ZB against KB, Af against Awp, then Lwl, Bwl and S, each against its field in the record.

Rounding is the edge case. The upright table rounds to 4 decimals while the record prints 6 digits, so the tolerances have to suit each magnitude. Volume and wetted area are large numbers, so they get 0.01. Centres get 1e-4, and areas and lengths get 1e-3. BMt and BMl also go through EXPECT_NEAR: 1e-4 for BMt and 1e-3 for BMl. To keep the test from passing on two equally wrong values, I also pin absolute figures. The XB column of the row must be exactly 50, which matches the hull's symmetry, and Af must be exactly 523.905.